A device configured with an IPv6 address never shows live values on the Tervalon2 device page, while IPv4 devices poll fine. IPv6 boxes should be polled and displayed like any other. Until then, sites that address their hardware over IPv6 cannot monitor it.

Today the reply handlers throw away any reply whose address differs from the shown device's address. In CTervalonProEMDDlg::applyReply this is a plain string inequality, reply.address != m_device.m_strIP. The Tervalon2 page probably uses the same pattern. That works for IPv4, where one address is written one way. An IPv6 address can be written in several equivalent ways: compressed zeros, letter case and similar. So the address the poller reports for fd00::2 probably does not match the configured text, and every reply is rejected as coming from some other device.

I want one shared comparison, IsSameIP, in a core header, so that both pages compare addresses by meaning rather than by text. I prefer that to rewriting the stored address, which is what the user sees and typed, and to normalising separately at each call site. An empty configured IP must still reject every reply. IPv4 matching should behave as before.

The Tervalon2 page's own reply filter still needs a look, and it probably needs the same swap. The test puts fd00::2/128 on the test namespace and runs a simulated box there. It selects that device in IDC_DEVICE_COMBO. It then expects IDC_VDC2 to read "20.6" and IDC_TEMP1 to read "23.5 C", which proves the replies are accepted.